A number cell whose format shows dates always gets its text as a date, even when its serial falls outside the range of dates the spreadsheet can show (100/1/1 to 9999/12/31). The spreadsheet shows such a cell as its plain number, so we should too: a value like -1e308 under "yyyy" must read "-1E+308". Files can also carry single-cell or overlapping merged areas that the spreadsheet drops on repair, and looking up the merged area under a cell should stay fast on sheets with many merges. The number-format helpers also belong with the other format code, not in the general model header.

Today `CellText` turns any number cell with a date format into date text, with no check on whether the serial is a date the spreadsheet can represent. For a huge or very negative value the conversion either produces nonsense or misbehaves, while the spreadsheet simply shows the number. I want one question answered in one place: does this cell show as a date, and which automation date is it? A function that returns an optional date, empty when the format is not a date format or the serial lies outside 100/1/1 to 9999/12/31, answers it. `CellText` and any caller that needs the date value then share the same rule instead of each checking the range.

`IsDateFormat`, `BuiltinNumFmt` and `IsGeneralFormat` are format-code logic, not workbook-model logic. I am moving their declarations and bodies into their own number-formats header, included here so existing callers still compile. The Chinese local name of the general format becomes a named constant so tests and writers can refer to it. Built-in ids with no code, such as 23 and 59, must still return nullptr.

For merged areas, `MergeAt` probably scans every area now. I plan to keep an index so the lookup is logarithmic, and to add a query that returns the positions in `s.merges` of the areas meeting a rectangle, in ascending order, so merge and unmerge operations stop scanning too. Because the index has to follow `s.merges`, readers should load areas through one setter. It sorts them into row order and drops single cells and any area that overlaps an earlier one, as the spreadsheet's repair does. Every place that currently fills `s.merges` directly needs a look so it goes through the setter.

Tests should check the date boundaries for both date systems, including 1900/3/1 after the fictitious leap day, a time-only value, and an out-of-range value that comes out as its number. They should also compare `MergeAt` and the meeting query against a brute-force scan over random areas, and check that the setter drops overlapping areas and single cells.